The listening-takes benchmark always runs the full fretlux-cli listen pass over every excerpt before it gets to the tuner groups. When I only want to check the tuner's cents error and CPU cost on the plucked strings, I have to wait through every listen take and read past its report. I'd like a way to run the benchmark for the tuner alone: the same seed count, the same plucked and in-tune groups and the same output for them, with nothing from the listen part run or printed. The default behaviour should stay as it is.

Today main reads the seed count from argv[1], or uses 2 when it is absent. It then loops over kExcerpts. Each excerpt is written to a document and run through the listen command, and the results go into singles, chords, noisy and the per-soundfont sounds map. After that comes a header line and those groups' Print calls, and only then the plucked and pluckedNoisy tuner groups. The listen loop is probably the bulk of the run time, and there is nothing to turn it off.

I'll accept "--tuner" as argv[2]. That keeps SEEDS as the first argument and leaves existing invocations alone. The catch is that --tuner needs a seed count in front of it. That is acceptable for a bench tool, and the usage line in the header comment should say so. I'll read it once into a const tunerOnly.

To skip the listen work, I want to avoid wrapping the long excerpt loop body in another if. Instead the loop runs over an empty std::span<const Excerpt> when tunerOnly is set. The conditional expression then needs kExcerpts to convert to a span of const Excerpt, which means including <span>. If kExcerpts is a C array or a std::array, that conversion probably works, but I should check how it is declared. On the printing side, the listen header and the singles, chords, noisy and sounds prints go inside an if (!tunerOnly) block. Otherwise the run would print a header reporting zero takes and groups with nothing in them. plucked and pluckedNoisy still print either way.

Edge cases: any argv[2] other than "--tuner" is silently ignored, and the flag given on its own is read as seeds by atoi, which would give 0. The work directory is still created and presumably cleaned up. A manual check should confirm two things: that `listening_takes_bench 2 --tuner` prints only the tuner groups and never spawns fretlux-cli listen, and that running without the flag gives the same output as before.